The results panel is declared through a nine-argument positional call (document, picture, results, current flag, running flag, progress, text, run, stop), and every caller must get the order right. Callers should instead be able to set each value by name. That matters for the main window, the harness and the panel tests.

Today `results_panel` takes the document, picture place, results, `resultsCurrent`, `running`, `progress`, `progressText` and the `run` and `stop` closures as separate parameters. The implementation then copies or moves each one field by field into the `ResultsPanelProps` record it opens in its View. Two adjacent bools and a double sit in the middle of that list, so a swapped argument compiles silently. The struct that the panel already keeps is exactly the set of arguments, so I'll have the function take a `ResultsPanelProps` by value. The body then becomes a single move into the props box. This is better than adding an overload or a builder, because callers get designated initializers for free.

The header needs to include `results_panel_props.h`. The long comment about `resultsCurrent` and the progress clamping moves onto the struct, so it stays next to the fields it describes. Callers need updating to designated-initializer form: the main window's side column, the harness results page and the panel test's `declare`. Field order in the initializers must follow the declaration order. Existing panel tests, such as the run and stop counters and the progress drawing, should behave unchanged.